Several GUI test files each carry their own small helper for sending keys to the focused widget. The copies differ in small ways: what they do when nothing has focus, whether they flush events afterwards, and how they turn a character into a key. So the same keystrokes can act differently from one test to another. I want every test to type and press keys through one shared, consistent path.

This client-info form test defines its own local Type. For each character it asserts that something has focus and maps "\b", "\t", "\x01" and "\r" to Backspace, Tab, Shift+Tab and Return. Any other character it sends by hand as a KeyPress/KeyRelease pair, upper-casing ASCII to build a key code. It then processes events after each character. The entry-method test has a TypeText that sends QTest::keyClick with toLatin1 and never processes events. The verify and new-entry tests call keyClick on the focus widget with no null check. There is already a shared Keys header with KeyTarget, Press and Type, so these local copies are drift waiting to happen.

My plan is to remove the local Type here and switch to test::Type from the shared header. Before that, I'll make the shared Type send printable ASCII (0x20 up to but not including 0x7F) through QTest::keyClick with the real character. Everything else goes as key-less text, the way an input method would send it. That way line edits and validators see the same events a real keyboard sends. Press gains an overload that takes a window, for the QA test whose focus may sit in an inactive dialog. The other test files switch over as well. The existing form tests should still pass unchanged. That is the check that typed names, ages and Backspace/Tab sequences behave as before.